The font dialog does not behave well for someone who uses only the keyboard. A user should be able to type a face name into the focused field and press Enter to accept, or press Enter at once to keep what is shown. Switching to another face should keep the weight and slant the user already had, so a normal font stays normal. Tabbing to the style field and typing "Bold" should store a bold font. Today keyboard entry can be lost or can change the style without the user asking, which matters for anyone who never reaches for the mouse.

TFontDialog wraps a platform QFontDialog (m_chooser) and adds a colour combo. It stores face, style, size, underline, strikeout and colour into a TFont when the user accepts. The existing tests drive it through whenModal, pickInList and press. They select rows in the lists and click buttons, so nothing checks what happens when keys go to whatever widget has the focus. That is the path a keyboard user takes, and it is the path where I expect the style to go wrong. When the face changes, QFontDialog rebuilds its style list and chooses a style by its own rule. The wrapper does not remember what the user had, so after typing a new face the stored style can be one the user never picked.

The fix belongs in the dialog, not the tests. I will keep the weight and slant the user last had in m_bold and m_italic, and the face they belong to in m_face. When the face list (m_faces, the QListView inside the chooser) reports a new face, faceChanged reapplies that weight and slant through showStyle. When the style selection moves because the user changed it, styleMayHaveChanged updates the remembered values. Our own showStyle also moves the selection, so m_settingStyle has to guard against it. Otherwise that move would be read as a user choice and would overwrite what we are trying to restore. I considered correcting the style only at accept time. That would leave the dialog showing one style and storing another, so I prefer to keep what is shown correct.

Several edge cases matter. The starting face may be something other than the standard one; I use "C059" for that case. Its style list may not be ordered the way the standard face's is, and the normal style must still survive a change to Face. Enter has to reach the default button and accept the dialog, both on an untouched dialog and right after typing a face. It must not be swallowed by the face field. The size must stay at TFont::DefaultPointSize through all of this, and the standard face made bold must come back as fsBold and nothing more.

For the test I need keys to go where a user's would. The trouble is that the dialog gives focus to a field only some time after it becomes modal. A whenFocused helper builds on whenModal. If QApplication::focusWidget is not yet inside the dialog, it requeues itself with a zero-delay QTimer::singleShot. Typing into a null or outside widget would make the test pass or fail for the wrong reason. Each row lists what is typed, with <Tab>, <Enter> and <OK> as named keys and anything else typed as text.

The test, whatTheUserTypes, should check that the dialog is accepted and that nothing is left open. If the keys fail to close the dialog, I press Cancel and set a leftOpen flag, so a broken case fails cleanly instead of hanging on a modal loop. It then compares the stored face, the style and the default size against each row's expectations.